The test-support sources for the private cupsd harness and the shared test helpers no longer match what the project's formatter produces. Long string concatenations and conditions are wrapped more tightly than needed, and trailing comments are padded with extra spaces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the current formatting rules. Behaviour, including the generated cups-files.conf contents and job-state lookups, must stay exactly the same.

In PrivateCupsd::writeConfig the cups-files.conf text is built as one long chain of string concatenations. It sets ServerRoot, ServerBin, RequestRoot, TempDir, CacheDir, StateDir, the three log files, Printcap and two SetEnv lines for KORVAFAX_BANDSINK and KORVAFAX_SYSCONFDIR. The chain is wrapped across six lines at a narrower width than the formatter now allows. In jobState, the if-with-initializer that fetches job-printer-state-message is split so that the "a && message" condition sits on its own line. In the helper header, the trailing comments on spool(), sysconf() and exitCode are aligned with extra padding, and runProcess's last parameters are spread over two lines. The cause is probably a wider column limit and different comment spacing in the formatter configuration, so these hand-wrapped forms no longer match its output.

I will let the formatter reflow the code rather than rewrap it by hand. Splitting the config string into separate statements or helpers would change structure for no reason and make future formatter runs disagree again. The concatenation keeps its exact token order. In particular, the "\n" + "SetEnv ..." pieces stay as separate literals joined with +, so the config text written is byte-for-byte identical. The jobState condition is joined onto one line with its meaning unchanged.

No tests need to change. The existing tests that start the private cupsd and read job state should keep passing unchanged. The one real check is that the formatter produces no further changes on these files, and that other files formatted under the same rules probably need the same pass.